The viewer tests decide when the program is at rest, or when it has acted on input, by sleeping for fixed intervals and comparing screenshots. On a loaded machine this gives false failures, and on a fast one it wastes time. Free rotation is also never shown to keep drawing without resting. The tests should wait for the viewer's real state, bounded only by the usual patience, so they stay reliable and quick whatever the machine's speed.

Today FreeRotationKeepsSpinningAfterTheDrag counts the spin as stopped once two screenshots taken 300 ms apart match. RestsWhileNothingMovesAndDrawsWhileFree calls frames_within(0.5) and hopes start-up work is done within that pause, then asks for more than 5 frames in each of two 1-second windows. All of this is guesswork about timing. A slow run trips it, and a picture that happens to repeat can pass it by chance. I want to ask the viewer process itself. wait_until_at_rest in the driver catches up on frames and then polls the process's blocked syscall. GLUT's loop idles in select/pselect6, while Xlib's reply waits use poll, so sleeping in select is a fair sign of "nothing pending". wait_for_frames(n, seconds) waits for n new frames against a deadline, where a fixed window would only count them.

With these I can replace the sleep-and-compare with an expectation that the spin comes to rest within patience. I can assert rest before measuring core_share, and assert it again after turning rotation off. During rotation I require 6 frames twice, and I add the opposite check: wait_until_at_rest(0.5) must fail, because a spinning viewer never settles in select. The final frames_within(1) == 0 check stays, since after rest nothing should draw. Once the sleeps are gone, <thread> is no longer needed here. The other test files move to settled_screenshot and to these waits the same way.